The build currently builds every document itself: reading the source, parsing, link checks, parking. This makes the document table, queue and summaries hard to reason about separately from the work done on each document. The per-document work should live apart from the build, which keeps records, queue, summaries and parking. The build is then started once per process through a single start point. The watch-order test needs to follow that new shape and keep checking the same stale-summary behaviour.

Right now the test fills a SiteBuildConfig, sets quiet, and calls site_build_start. When it replays the held build by hand, it parses b's old text with build->parse_options. That field sits on the build because the build is what parses. Once the document's trip moves into the document job, the parse options are no longer a build field. They are computed from the build by document_parse_options, which takes the local folder, print_todos and the URL check hook. The build is also now a process-wide service started by site_start, which takes a SiteStartOptions holding the build config. The quiet flag probably becomes print.silent on that config.

I keep the test's logic unchanged. It still registers and submits a and b, holds one build, stores a document parsed against the old summary at old_generation, and expects a rebuild when the source changes. I only change how the build is started and where the parse options come from. Binding a reference to options.build keeps the existing config assignments readable. The parked-documents test has had the same treatment already. The watch-order test should still pin down that a document stored against an old generation is built again, now through the job, and that the manual parse uses the same options a worker would use.